The player-name lookup in AnalysisStore keeps its own copy of every player name next to the copy already held in Players, so each name is stored twice. The lookup should work from the names already in Players, with the same results, and it must still be reset by Reset.

Today index_ is an unordered_map from std::string to PlayerIndex, with a transparent hash so string_view lookups work. FindOrAddPlayer emplaces Players.back().Name as the key, which copies the string, so every name lives in both the record and the map key. Switching the key to string_view would avoid the copy but would point into Players, and when that vector reallocates, short names held inline in the moved strings leave the views dangling. So I want an index that stores only a hash and a record number and checks candidates against Players through an accessor. NameOf gives that accessor as a lambda and returns an empty view when the index is out of range. Slot 0 of Players is a sentinel, since PlayerCount subtracts one, so 0 can mean "not found".

FindOrAddPlayer hashes the name once and reuses that hash for both Find and Add. FindPlayer hashes its argument the same way. Reset clears the index. The unordered_map include goes away. A test should pin down several things. Adding the same name twice returns one index. Distinct names get distinct indices. FindPlayer returns nullopt for an unknown name and for anything looked up after Reset. Lookups stay correct after enough players are added to force Players to reallocate.